Every generation of the genetic run builds its new population in freshly allocated lists. The run should instead be able to rewrite an existing population list in place and reuse its storage. Any population a reader still holds must never change, and results must stay identical.

Today a `SolutionList` can only be cleared, appended to, reserved or replaced whole. `Crossover` therefore takes the population by value and moves each Solution into a new result list. `TakeWinners` pulls the same trick with unpicked Solutions. Both hand back new lists every generation. I want `Crossover` to write into a caller-supplied `out` list by assigning copies of the parents into `out.At(k)`. For that, `out` needs exactly n entries first. `Clear` followed by `Append` would destroy the old Solutions and throw their storage away. So I am adding a `Resize` over `items_.resize`. Entries that are kept stay where they are, so copy-assigning into them should reuse their buffers. Growing default-constructs new Solutions, and shrinking drops the tail. When n or the variable count is zero, `out` goes to size 0. The class comment has to mention resizing.

Populations are now published through a shared pointer. Reusing one is only correct when no reader still holds it, and that decision lives in the run loop, which I still need to check. A test should keep every other published population and confirm each still matches a copy taken when it was shown. It should also check that the history and final population equal those of an unwatched run with the same seed, for all three crossover kinds.